When an item is picked from one of the drop-down lists that control line size and offset, the close-up notification fires before the pick is committed. The lines therefore act on the old selection, and the mouse choice only shows up the next time the list is opened and closed. The close-up should be reported only after the chosen item is in place, and it should still be reported when the list is dismissed without a choice.

Right now DropDownList overrides hidePopup. It calls QComboBox::hidePopup, and if the popup was open it clears the flag and calls closedUp straight away. QComboBox hides its popup before it commits the item the user picked, so the callback reads currentIndex while it still holds the old value. I can't fix this just by reading the selection later inside hidePopup, because nothing has changed yet at that point. I need a signal that arrives after the commit. The activated signal fires once a choice is committed, so I connect it to a shared report routine.

That signal never fires when the list is dismissed with Escape or by clicking outside it. For that case hidePopup sets a pending flag and posts a zero-delay single shot back to the same routine. The routine reports only while the flag is set and clears it, so a pick reports exactly once, and the queued call that runs afterward does nothing. activated can also fire from keyboard changes while the list is closed. The pending flag is not set then, so those changes still wait for the next close-up, which matches the class comment. A test should check that the callback sees the newly chosen index after a mouse pick, sees it exactly once, and still runs once on a dismiss.